The asset status enumerators sit unscoped in the `mam` namespace, so short names like `ready` leak into it and convert silently to integers. AssetStatus should become a scoped enum, and every loader, view and test that reports a status must still build and report the same values.

Today `OnAnimImageMASResponse` reports results through `request.callback` with unqualified enumerators. When the info is not ZEB it sends `mam::errorNetworkCommunicationFailure` with a null image. On success it sends `mam::ready` with `request.image`. In both cases `std::exchange` first nulls the callback, so it fires only once. Once `AssetStatus` becomes an enum class, those names stop resolving at namespace scope and this file no longer compiles. The same goes for `AnimView::Load` and the test helpers that build `AssetInfoRequestResult`. The fix is to qualify each use as `mam::AssetStatus::...`. I could add `using enum mam::AssetStatus` (the designated initializers suggest C++20 is available), but that would put the same short names back in scope and undo the point of the change. The behaviour stays exactly the same. Only spelling changes.

Any other file in the project that uses bare `mam::` status names, or does arithmetic or integer comparisons on them, still needs a look. The existing tests already pin what matters. The ready case must deliver the image with `AssetStatus::ready`. The not-ZEB case must deliver `errorNetworkCommunicationFailure`. The info-failure case must pass through `errorAssetNotFound`. `EXPECT_EQ` on vectors of pairs probably still compiles with a scoped enum, though failure output may print raw bytes.